The answer check at the start of every state machine step is copied in SysCommand and Parameter. Each fetches the answer's map, looks up the command the running sequence expects, and rejects it. This is duplicated boilerplate that can drift apart. Both should share one check that says whether the answer is accepted and hands back its map when callers need it.

Right now SysCommand::recieveStateMachine builds the map with Session::getCommandData and reads the received command. It takes sequence->getCurrent() and passes rejectAnswer either the expected item's command or VELTRIX_ENUM_SESSION_NO_COMMAND when there is no current item. Parameter repeats the same block word for word. I'm moving that block into Default as acceptedAnswer(response, sequence). It returns an optional map: empty when rejectAnswer rejected the answer, otherwise the map. A plain bool wouldn't work because Parameter goes on to use the map. Returning the optional lets Parameter bind a reference to it, and SysCommand can just test it. SysCommand has no use for the map, so it only checks the result and reads received afterwards.

The null-current fallback has to move over unchanged so behaviour stays the same. Default's header needs to include Sequence.h now, and it probably needs <optional> too. A test should confirm that a wrong or rejected answer still stops both state machines before any progress update. It should also confirm that an accepted answer still moves progress forward.